The test helper that builds sprite-sheet metadata bytes is laid out in a way the project's formatter would rewrite. The signature wraps oddly and the fluent chain is split by hand. It should match the automatic formatting used in the other sources, so formatting checks pass and later diffs stay free of whitespace noise.

In TexBytes, the entry helper writes a sprite name, a flags word, four pixel coordinates and two offsets. Each coordinate and offset is scaled by 65536 and written through chained i32 calls. Right now the parameter list breaks before offsetX, and the chain is squeezed onto two lines by hand. The formatter does it differently: it fills the first signature line up to offsetX and carries only offsetY over. Because the chain does not fit on one line, it puts name(sprite) on its own line and gives each .i32 its own indented line.

This is whitespace only. The order of writes, the 65536 scaling and the default offsets of zero all stay the same. So the bytes are identical and the readInt-based parsing in SpriteManager is unaffected. The other source and test files probably get the same formatter pass. No new test is needed. The existing sprite-manager tests, which feed TexBytes output into addSpriteInfo, should keep passing without change.